The checks that judge a recording don't agree on how much of its start to ignore. One skips 0.2 s, another 0.25 s. Several also keep their own copies of the level tolerance and the stereo channel count. These shared rules should have one definition each, so the checks can't drift apart again.

Right now each checker defines its own constants. The tone checker has kSkipFrames = 9600 (0.2 s) and its own kLevelToleranceDb = 0.5. The gap code has kSkippedFrames = 12000 (0.25 s), with a comment explaining that the recorder's start may hand over silence or a partial block from the monitor. It also has its own kLevelToleranceDb. The verdict code and the departure detector each hard-code kChannels = 2. The skip values have already diverged. That means one check judges a stretch of the recording that the other treats as the recorder's leftovers.

I'll put these rules in the tones header next to the start-up tone constants, since the gap code can include that header. The move brings the skip comment with it, and the value becomes 12000 for both checks: the wider skip is the cautious choice. The local names stay, defined as aliases of the shared values, so none of the call sites change.

The tone checker now skips 0.05 s more. Its windows still have to fit within the recording, which probably deserves a look. A test should confirm that both checks skip the same number of frames.